The test helper that waits for a modal window does not follow the project's formatting style. Its template header and one early-return guard are spread over separate lines. Bring it in line with the formatter so that style checks stop flagging it, without changing behaviour.

The AlMostrarse helper stores the currently active modal widget. Each time its polling timer fires, it returns early if there is no modal, if the modal is the same one as before, or if the modal is not visible. Otherwise it casts the modal to Ventana and reports a failure if the cast does not match. The logic is fine. The problem is layout. The template declaration sits on its own line above the class, and the guard's return is on a separate line. The project's formatting configuration probably puts short template headers on the same line as the class and allows short if-statements on a single line, so running the formatter rewrites these spots.

I am only joining lines to match that output. The conditions, the captures and the failure message stay exactly as they are. Other files are probably reformatted the same way in the same pass. No new test is needed. The existing tests that use AlMostrarse should pass unchanged, and a formatter check on this file should report nothing.